When the command-line tool runs as root and is told to export its list to a name inside a sticky, world-writable folder such as /tmp, it can end up writing through whatever another user has placed there. That may be a link to one of root's files, a dangling link that makes root create a file elsewhere, or a plain file that belongs to someone else. Such an export should stop with exit code 1 and a message that names the path and says it belongs to another user. Nothing should be written. Root's own links there, and links in root's own folders, should keep working as before. Scripts that call the tool rely on this behaviour and need it pinned down.

Today the tool opens the export target by its name and follows it. The existing export test already expects a failed export to give exit code 1 and a localized message. What no test covers is a target whose owner is not the one running the export. In a sticky folder anyone can leave a name behind. Unless the export layer checks who owns the final component, root writes wherever that name leads. The kernel settings fs.protected_symlinks and fs.protected_regular may or may not be on, so the tool can't count on them.

The refusal belongs in the export layer. The CLI only has to report it, so this file gets an end-to-end check of the outcome a caller sees. The export library's own test checks for EACCES with the path named. Here I need the exit code, the text in stderr, and the state of the files afterwards. The words "another user" in the message probably come from the shared error text, so that needs a look to confirm the wording matches what I test for.

Another user only exists when running as root with useradd available. The other suites need the same thing, so I'll use a helper shared with them that returns a second uid or nothing. Without one, the test skips and says why, because faking ownership would check nothing. The shared folder comes from mkdtemp under the temp directory and is set to mode 01777. Root's own folder sits next to the test tree and keeps normal permissions. Each name planted for another user is handed to them with lchown, so only the link changes owner and its target does not.

I'll cover five cases in one table. The first is another user's link to a file of root's. The second is another user's dangling link, whose target must not appear afterwards. The third is another user's plain file. For all three I expect exit code 1, the path followed by ": " in stderr, "another user" in stderr, and the file unchanged or never created. The fourth is root's own link in the shared folder. The fifth is a link in root's own folder that another user owns. That case must still be followed: the rule is about shared sticky folders, not about who owns links in general. For the two allowed cases I expect exit code 0 and the written file to contain "/open/big.bin", which shows the real list landed on the target.

One more check applies to every case: where a link was planted, it must still be a link afterwards. The export must not swap it for a regular file by writing beside it and renaming over it. That matters for root's own link too, because the user's link should outlive the export. The victim and the plain file are filled with a known string, so "left untouched" can be compared exactly.

Two edge cases go into the other suites rather than this one: a link to a folder along the way, and the folder owner's own link. The CLI only needs to show that the refusal reaches the caller correctly. At the end I remove both the shared folder and root's folder so later tests start clean.